The window program has no way to try the pending database updates before actually installing them. An operator can press Start and find out only mid-run that a script fails against their database. The File menu needs a "Rehearse update" command beside Start. It should be available whenever Start is, and it should block Start while it runs. It should write its report to the log pane: the metadata version the copy reached, whether every command applied, and which installer programs were not rehearsed. It must leave the real database and package number untouched, so the update can still be run afterwards.

Today the window's File menu holds Check, Start, then the Services and Advanced submenus. Start runs the full update: login, download, unpack, database shutdown and installation. The command-line side is gaining a rehearsal, in which plan --rehearse restores an online backup into a scratch database and runs every pending block there. The settings dialog gains a rehearse checkbox, and the updater loads a Rehearse setting. The window, though, has nothing that lets a user ask for just the rehearsal. What is missing is the window's entry point to that same machinery, so the report shows up where operators already look, which is the log pane.

I want a separate action rather than reusing the attended-run path or a checkbox-only route. The setting covers "always rehearse before installing". An explicit command covers "try it now and change nothing". The new action belongs in mnuFile, directly after Start, labelled "Rehearse update". The menu-order test then has to expect "Check | Start | Rehearse update | - | ...". Enabling should follow the same rule as Start, which means disabled until startup has made the updater Ready. While it runs it should count as a run in progress, so Start is disabled too, and afterwards both come back enabled because the update itself is still to do.

For edge cases, I need the rehearsal not to touch the recorded package number or the lPkg label. Installer programs such as install.exe cannot be rehearsed, so the report must name them as not rehearsed instead of silently skipping them. It also must not prompt with dialogs beyond the login, so the dialog script should have nothing pending afterwards.

The window test should log in with the demo credentials and check the action's text and its place in mnuFile. It should check the action is disabled before startup and enabled once Ready, alongside actUpdate. It should trigger the action and, via an OnLog hook on the "Rehearsing package 122" line, confirm actUpdate is disabled mid-run. After the run it should find each report line exactly once in the pane, see the package number still at 120 in both the label and the database, and see both actions enabled again.